Unpacking a claim archive only guards against zip bombs through the entry count and the total declared size. An archive whose directory is honest can still hold a single entry that inflates to about a gigabyte from roughly a megabyte on disk. It stays under the total cap, so it is accepted and fully written out. Such an entry should be refused before anything is written, because real photos, tables and PDFs never compress anywhere near that far. Separately, callers that unpack large archives get no feedback while it runs. They need to be told how far along it is, measured in bytes unpacked out of the archive's total.

Today `plan` walks the directory and checks each entry's declared size against `maxTotalBytes`, keeping a running `total`. `unpackOne` then streams each entry to disk and rechecks the running total as bytes arrive. Nothing looks at how the declared size compares to the compressed size. A deflated run of zeros has an honest size, stays under the cap, and passes every check. The only thing that betrays it is its compression ratio.

I'll do the check in `plan`, next to the total check, so a bomb is refused before any file is created. That matters because the mount test expects the database folder to be left exactly as it was. For an entry whose declared size exceeds `limits.ratioFreeBytes`, I take `comp_size` when `ZIP_STAT_COMP_SIZE` is valid. I refuse with `Kind::TooLarge` when the compressed size is missing or zero, or when `size / packed >= maxRatio`. Integer division keeps this cheap and free of overflow. The zero case would divide by zero, and a large entry with no packed size has no honest explanation. Small entries skip the ratio check, since a tiny text file or a table full of zeros can legitimately compress well and is harmless. Both thresholds live in `ExtractLimits`, so callers and tests can tighten them. A stricter `ratioFreeBytes` should then catch a 3 MiB table of zeros that the defaults let through.

For progress, I add an optional callback to `extractFlat`, defaulting to empty so existing callers stay valid. Before unpacking I sum the planned sizes into `declared`, because that is the denominator a caller wants. I report once before the first byte and then after every buffer write inside `unpackOne`, passing the running `total` that is already maintained. I pass a `std::function<void()>` down so `unpackOne` doesn't need to know about the callback type. The first report sits inside the try, so an exception thrown by the callback cleans up created files the same way any other failure does. I'll document that in the header, along with the advice to keep the callback cheap since it fires per buffer.

Tests should pin down several things. A 64 MiB zero entry must be refused with its name reported and nothing left in the folder. A small highly compressible table must extract under the default limits. Progress must start at (0, total), end at (total, total), and never go backwards. A stricter limit must name the table as the offender.